Every picture class stores its "Data" property as a 32-bit little-endian byte count followed by the file image. That length prefix belongs only to bitmaps. Other graphic formats should store their plain file image. Bitmap data has to keep the existing prefixed layout so saved bitmaps still load.

Right now the base TGraphic::ReadData reads four bytes and assembles them little-endian into a size. On a non-sequential device it throws EInvalidGraphic ("Bitmap image is not valid: stored size beyond the data") when that size exceeds bytesAvailable. It then reads exactly that many bytes into a QBuffer and calls LoadFromStream. WriteData does the reverse through a buffer. So every subclass inherits a bitmap-specific framing, and even the error text says "Bitmap". I'll move that framing into new TBitmap::ReadData/WriteData overrides. The base versions become direct LoadFromStream/SaveToStream calls, and I'll update the base comment to say only bitmaps put the count first.

I'll keep the bitmap byte layout identical so existing streams still read. In the bounds check I'll test isSequential first, which gives the same result. Other subclasses that override LoadFromStream now receive the raw stream and probably need a look, to make sure they read only their own bytes. Tests should round-trip a TBitmap through WriteData/ReadData and check the 4-byte little-endian prefix. They should also check the oversize-prefix error on a seekable buffer, and that a non-bitmap graphic writes no prefix.